The foreign-builds test checks that a Windows DLL run on Linux through wine renders the same MIDI as the Linux build, and that the info command succeeds. Both checks go through the command-line tool. Nothing checks the engine's own API when it opens that DLL isolated, in a child host served by the build for its kind. I want the test to open the DLL that way and the Linux plug-in in-process, drive both identically, and confirm they give the same name, channel count, audio and MIDI events, block by block. Embedders use this path, and a difference there would otherwise go unnoticed.

Today the foreign test case only compares the files written by the tool's render runs and checks that info exits with status 0. Plugin::openIsolated with a DLL goes through the child host and wine, frames every process call over the pipe, and returns audio and events through the Reader. None of that round trip is compared against the in-process result. I'll add a helper that takes the foreign path and the native path and returns whether the two agree, and call it inside the existing loop over DLLs as a CHECK.

The helper opens the foreign plug-in with PLUGHOST_EXE as the isolation program and the native one with Plugin::open, both at 44100 Hz with 256-frame blocks. It checks isolated() and that the names match. It REQUIREs equal output counts, because the output buffers are sized from that count. Both plug-ins get the same transport (132.0, 0.0) and raw parameter 0 set to 0.3. Then they run 40 blocks of a sine whose level steps with block % 7, so some blocks are silent and others change level. I compare the output buffers exactly after every block. I compare the sent events by count, by frame and by their three bytes. Exact float equality probably holds because both sides run the same plug-in code on the same input, and any drift would be worth seeing. Both input pointers share one buffer, which assumes the plug-in reads at most two inputs. That probably needs a look for any fixture with more.

Forty process calls per plug-in make the per-call message cost visible. Writer::message currently builds a fresh vector and copies the whole payload behind the header. ChildPlugin::call then receives that vector directly as its local before clearing, with no second copy. I'll make the Writer keep 12 bytes at the front for the header: clear() assigns 12 zeros and the constructor calls it. message() fills the header in place and returns a reference, and floats() resizes once and stores each word directly. That reference is only valid until the next write or clear. So call() clears after send, and clears before alive() only when crashed_ is set. fail() clears too, so that a send that throws leaves no stale bytes for the next request.

The test should pin down isolation, name, output count, and exact equality of the audio and events across all blocks.